The editor tests use two small helpers for one user action: one types into a box key by key, and a separate one makes the box lose focus. Nearly every caller calls both back to back. The typing helper also accepts only line edits, so leaving another kind of widget, such as the reference port chooser, needs the second helper on its own. I want a single helper that types into any widget and can optionally leave it afterwards. That way the tests say in one step what a user does, and there is one place to change if simulating input ever needs adjusting.

Today `typeInto` takes a `QLineEdit*` and sends one `KeyPress` per character. `leaveBox` takes any `QWidget*` and sends a `FocusOut` with `Qt::TabFocusReason`, because offscreen windows are not active and focus moves never arrive by themselves. The callers are `typeBox` (clear, type, leave), the difference editor's reformatting cases (type, leave, check the shown text), the stream editor's range cases, and the reference-port check. That check leaves `ref` directly as one of two ways of abandoning a scrolled-past choice, the other being Escape.

Typing and leaving almost always go together, so I am folding the focus-out into `typeInto` behind a `leave` parameter that defaults to false. Calls that only type keep working unchanged. The pairs become a single call with `true`. I am widening the parameter to `QWidget*`, because `sendEvent` needs nothing specific to line edits and `ref` is probably a combo box rather than a line edit.

One caller cannot take the combined form. The stream editor test types, then asserts `platform.messages.size()` before the box is left. That check proves out-of-range values are refused while they are being typed, not on leaving, so typing and leaving must stay separate steps there. I keep the plain `typeInto(box, c.typed)` call and express the later leave as `typeInto(box, "", true)`. An empty string sends no key events, so that call only sends the focus-out. The reference-port lambda uses the same form for `ref`. I considered keeping `leaveBox` just for these spots, but one helper with an empty-text form keeps the vocabulary smaller. It still reads clearly next to the Escape alternative in the `leaves` array.

Edge cases: with empty text the loop does nothing and the call reduces to the old `leaveBox`. With `leave` false, no focus event may be sent, so the event can be built either way but must be dispatched only when the flag is set. The focus reason stays `Qt::TabFocusReason`, as before. The comment on `typeInto` should absorb the explanation that was on `leaveBox`, so the offscreen-focus reason is not lost.

This is a test-only refactor, so the existing expectations are what pin it down. The difference editor should still show values reformatted on leaving, such as "4.5" becoming "4.50" and an empty box staying empty. The reference port should still go back both on Escape and on losing focus. The stream editor should still report its message count while typing and show the corrected value only after the box is left. If any of these shift, the merged helper is sending events in a different order or sending the focus-out when it should not.